Two desktop tests in this suite give the wrong answer depending on the machine and its load. The list-font alias test passes or fails with whatever fontconfig rules the machine has. It also only checks that fontconfig marks the resolved face as monospaced, not that the record list's columns, which are padded with non-breaking spaces, actually line up. The sound test decides that playing never blocks by timing three calls against 100 ms, which a loaded machine can break. I want both tests to check the real behaviour and to give the same result on any desktop, with no wall-clock bounds.

Today the alias test deletes the alias file and runs fc-match on `desktop::kListFontFace`, asking for "family:spacing". It expects no ":100" before the alias is installed and ":100" after. The face that "monospace" resolves to is left to the machine's own fontconfig rules, so the test really checks that machine's setup. A spacing of 100 is also only a label. What the list needs is that "iiii", "MMMM" and four non-breaking spaces come out the same width in the face the graphic layer picks. Nothing checks that.

I will pin down what "monospace" stands for during the test. The test writes its own conf file, 90-test-monospace.conf, in the same conf.d as the alias. It prepends the chosen family with a strong binding whenever "monospace" is asked for. The number 90 places it after 50-veluna-rod.conf, which is the file that adds "monospace" to the list face's families. I parameterise the test over DejaVu Sans Mono, which ships with the program's packages and so is treated as always installed, and Noto Sans Mono, which Debian's rules prefer. The Noto case skips when fc-list cannot find the font. Before installing the alias, the test asserts that "monospace" resolves to the chosen family and that the list face resolves to something else. It also checks that "iiii" and "MMMM" differ in width there. After installing, the list face must resolve to that family and all three texts must have equal, positive widths. The old check that installing a second time leaves the file unchanged stays. SetUp removes the alias file and TearDown removes both files, so one case does not leak into the next.

Widths have to be measured in a freshly started process. This process has already loaded its font configuration, so measuring here would not see the new files. The test runs a helper whose path comes from FACE_WIDTHS and reads one width per line from it. That helper and the build definition that supplies its path still need adding. Every run goes through one shared wrapper that keeps the exit code, the output and the error output. Failures then show what the tool said, rather than only a nonzero status from `std::system`.

The sound test points PULSE_SERVER at a socket path that does not exist and requires three plays to finish within 100 ms. A connection to a missing server fails almost at once, so this proves little about a server that never answers. The timing can also fail on a busy machine. Instead I will run a listening unix socket in the test that accepts connections and never replies. The test plays 150, 151 and 151 and checks that `SoundsRequested` records them. It then takes three connections and checks that every client is still connected. Each `Take` polls for up to a minute, and a read returning 0 or an error other than EAGAIN means a client has closed. If the plays return while all three clients are still waiting, then playing did not wait on the server, and no clock is involved.

Edge cases come up around cleanup. The playing threads wait on the server until libpulse gives up, about half a minute later. To end them, the server's destructor closes the client sockets, closes the listener and unlinks the path. It then waits in 10 ms steps, up to 6000 tries, for the thread count from /proc/self/status to fall back to its starting value. Threads left behind would otherwise outlive the test. After that scope the address no longer has a server. One more play must still be recorded, four in all, and dropped without complaint.

The same idea applies to other tests that currently assert wall-clock bounds. Those probably want to check the observable behaviour as well, rather than a time limit.